ShowFrame never puts anything on screen. It only waits out the frame time while pumping messages, so whatever a program draws is never shown and the back buffer is never cleared. Its timing also drifts: when a frame runs late, the next deadline restarts from the current time instead of staying on the fixed rate. ShowFrame should present the drawn frame, clear for the next one, restore default drawing state, and keep frames on a steady grid. SetFrameRate must also behave sensibly when given NaN or values too large for an integer.

Today ShowFrame records previousFrameStart and frameStart, sleeps in 100 ms steps while paused, then paces against a file-scope deadline and a framePeriod that starts at 1000/60. When the deadline is already behind the current time, it is moved up to now. After that it busy-waits with PumpMessages and adds one period. Nothing flushes, swaps or clears, so nothing drawn is ever visible. SetFrameRate casts fps straight to int. That is undefined behaviour for NaN and for values outside int range.

The renderer object now lives in RuntimeState as runtime.renderer. It owns the GL context, the window, its own clock (Now), framePeriod and startTime. I want pacing to use those instead of the file-scope pair, so there is one timing state, and CreateContext already sets framePeriod from the requested fps. I'm moving the present-and-wait work into a separate function that takes the renderer. InitRuntime also needs it, to show a cleared first frame before the loading frame. That function flushes, swaps, clears colour and depth, and dispatches pending messages. If the deadline (startTime) is not yet reached, it busy-waits, dispatching one message at a time and reading the clock when the queue is empty. It then advances by one period and keeps adding periods while the current time is past the next slot. That way missed frames are skipped, but the grid is kept rather than restarting from now. It returns the wait time plus 1. The loop must only run when framePeriod is positive: the constructor sets framePeriod to 0 before CreateContext, and with a zero period the loop would never end.

After presenting, ShowFrame turns blending off, sets alphaLevel to 1 and the colour to white. It resets the viewport and clears mipmapSetting so 3D drawing binds plain textures again. The steps that belong to music, shadow volumes, backgrounds and end-key handling get empty hooks in ShowFrame's sequence so each subsystem can fill its own in later. I'm also adding a keyboard-end path that sets errorCode 0 and errorLine to traceLine, then calls EndProgram. It needs a declaration in a new header.

SetFrameRate accepts only values from 1 up to just below 2^31 before truncating. Everything else, including NaN, falls back to the 2 ms period. Tests should check that: NaN, 0.5, negative numbers and 1e12 give a 2.0 period, and 59.9 gives 1000/59. Tests should also check the pacing. A late frame should set startTime to the next grid slot after now, not to now plus a period. An early frame should wait until the deadline, and the return value should equal the time waited plus 1.